Throughout the app, callbacks that must not keep their owner alive are written out by hand. Each one captures a weak pointer, locks it, checks the result and then forwards the call. This covers notification observers, dispatchMain blocks, HTTP reply handlers and retry buttons. The repetition is noisy, it makes simple forwarding look complicated, and it invites mistakes such as capturing the strong pointer by accident or forgetting the null check. The blood pressure cell and several controllers and views all repeat the pattern. I want these callbacks to state their intent in one short expression and still behave exactly as they do now.

In this cell, awakeFromNib and addObserver each build a weak_ptr to the cell. They then register lambdas with NotificationCenter that lock it and call bloodHeartRate or bloodData with the notification's userInfo. Both data handlers end by taking a weak_ptr to graph and dispatching a lambda to the main queue, and that lambda locks the graph and calls reloadData. The code is correct but repetitive. The same three-line shape appears in the QV controllers and views as well. It is easy to get wrong in one of the copies, and nothing enforces that the captured pointer stays weak.

I plan a small helper in foundation, a header next to RunLoop and NotificationCenter, named weakly. It takes a weak_ptr and a callable and returns a callable with the original argument list. When invoked, it locks the pointer. If the lock fails it does nothing. Otherwise it calls the wrapped callable with the locked pointer first and then the forwarded arguments. Accepting a pointer to a member function covers the plainest cases: dispatchMain can then take weakly(weakGraph, &chart::XYGraph::reloadData) directly, and views like QVSleepOnTimeView can forward a Notification straight to a member. For cases that need to pick a field such as n.userInfo, a generic lambda whose first parameter is const auto& self keeps the call site short. I prefer this to a macro or to changing NotificationCenter to take weak observers itself, because the same wrapper then also serves dispatchMain, the GETWithPath success and failure handlers, and QVLoadFailure retry blocks.

The edge cases matter. The wrapper must return void when the target is gone, which every current site already assumes. Extra captures in the inner lambda, such as keep in the task detail request, must survive unchanged. One wrapper nested inside another, as in dayRecordsFailed, must still lock separately at each level. Forwarding has to respect the callee's parameter types, so a const Notification& is not copied and the failure callback's const std::string& works through a member pointer. Each touched file needs to include the new header. The observer registration still passes weakSelf as the owner token, so removal behaviour stays the same.

For tests, I want to pin down several things. A wrapped member function runs when the owner is alive and is skipped once the last shared_ptr is released. Arguments reach the callee intact. The wrapper itself holds no strong reference, so wrapping and storing it does not extend the owner's lifetime. A lambda taking const auto& self receives a non-null pointer. A notification posted after the cell is destroyed does not crash, and a main-queue reloadData queued before the graph dies becomes a no-op.